The face detector's types and functions, such as FaceDetection, PixelPoint, DetectionSize, detect_faces and network_layers, all live in the catch-all `tv` namespace. The image-evaluation helpers (BgrImage, resize_bgr) and the GL helpers (ffglex) share that same muddle. Each part should live in its own namespace: detector, detector_eval and ffgl. Then ownership is clear, and the face code says plainly which library it depends on.

This file holds plausible_face and observations_from_detections. Both take detector results typed as tv::FaceDetection, and plausible_face reads eye positions through tv::PixelPoint references. The logic itself is fine. It puts the eyes in left-right order, checks their vertical placement against the box, caps the output at kMaxObservations, and normalises by width and height. I leave all of that as it is. The only problem is the name the types come from. Once the detector library declares them in `detector` instead of `tv`, this file stops compiling, so I spell each mention as `detector::`.

I considered adding a namespace alias or a using-declaration to keep `tv` alive. That would keep the ambiguity the rename is meant to remove, so I update call sites directly. The same sweep reaches the rest of the project. That covers the DetectFunction typedef, detection_size and its header, run_detector, release_thread_blocks in the worker thread, the clip evaluation code, and the tests. Those tests use BgrImage and resize_bgr, which move to detector_eval, and FFGLScreenQuad, which moves to ffgl. Behaviour must stay identical. The existing DetectionWorker tests, the strict-flag conversion tests and the readback resize comparison should pass unchanged, with only their type spellings updated. I still need to grep for any leftover `tv::` use of these names.